Doodad reports (encoders, boss terminals) reach the level scene through a plain channel. Each report is delivered by a task of its own that waits for a receiver until its scene ends, so reports arrive in any order, tasks pile up while the level is built, and tests have to poll for waiting tasks. Reports should be queued in the order they are made, and should be taken without a task per report. Reports from a scene that has ended should be dropped. A report made for the next level should stay until that level's monitor takes it.

Today `levelTriggers` is a `task::Chan<structure::doodad::Info>`. The terminal tests feed it with `Send`. In the test about the monitor ending with its scene, I wait until `ClearDelayCh.Waiting()` is above zero, which means the monitor is parked on the clear signal. After `endScene()` I assert that `TrySend` fails because nobody receives any more. That ties the test to channel rendezvous and to counting waiters on the clear signal. It also encodes the behaviour I no longer want, where a report made after the monitor is gone is simply refused.

I am replacing the channel with a `ReportQueue` that stamps each entry with the `ClearDelayCh` epoch at `Put` time. `Recv` drops entries whose scene has ended and returns nothing once its own scene's epoch has moved on. A receiver that took a wake-up meant for someone else re-signals it. The other option the code suggests is to keep the channel and the spawned per-report senders. That is what makes order arbitrary and needs the pending-report counter, so I am removing it. In the terminal tests, `Send` becomes `Put`. The readiness check becomes "the queue has been drained", `Len() == 0`, which means the monitor took the terminal's report.

The last test should pin down the new promise. After the scene ends and the monitor returns, a report put in the new scene is still queued, so `Len()` is 1. Because `levelTriggers` is a process-wide queue, the test must `Clear()` it afterwards so later tests start empty. The spawner and report tests change alongside, with `Put`/`Recv`/`TryRecv` replacing `Select` on the channel. The terminal test includes probably still need a look.